The process-wide physical window drag tracker does not reliably see mouse events from whichever host is current. It should. When a scenario host is installed as current, starting the shared tracker needs to pick up that host's physical mouse-down and drag events. That way drag state and mouse-down generation stay accurate in scenario-driven tests and in the real app. A test should prove that the shared instance follows the current host.

The existing tests in this file exercise a tracker against an event system directly. One of them checks that the tracker does not change the event stream: a single leftMouseDown and a single leftMouseUp reach the front application. What no test covers is the singleton from PhysicalWindowDragTracker::shared(). It is created once per process. If it binds to an event source when it is constructed, it will not follow a Host that is installed later through ScopedCurrentHost. That is probably the gap. My fix is for start() to resolve the event source from the current host when it is called, rather than caching one at construction. Cached binding is the obvious thing the singleton shape suggests, but it breaks as soon as a second scenario installs its own host. I still need to look at how shared() and start() obtain their event system today.

The new test goes in its own namespace block. It builds a minimal one-display, one-space scenario with parseScenarioText, creates a Host on a VirtualMainQueue, and makes that host current. It then starts the shared tracker and records mouseDownGeneration(). It injects a physical mouseDown at (100,100) and a mouseDrag to (140,100), then runs the queue until idle. The test should pin three things: isPhysicalDragActive() is true, the generation advanced by exactly one, and stop() leaves isRunning() false. That last check matters because the singleton outlives the test, so it must not stay subscribed to a host that is destroyed afterwards. Comparing against the starting generation, not zero, keeps the test independent of earlier uses of the singleton.